When the vault locks, the main browser window stays open but keeps showing the page that was loaded. That page still holds whatever was typed or filled into it from the vault. After a lock, the page should be cleared so it no longer holds that content.

Right now the only code in TFullBrowserForm that replaces the page with about:blank is inside CloseBrowser. It does this after WipeCredential, when EdgeBrowser1->WebViewCreated() is true, and then shuts down the browser process if BrowserWindowCount <= 1. The lock path in TMainForm::LockVault only calls InitVault(nullptr). That drops the credential but leaves the page's process holding whatever was filled or typed. I want the blanking step as its own public method, ShowBlankPage, with a header comment giving its purpose. LockVault can then call it without closing the browser process.

CloseBrowser should reuse that method so the navigation lives in one place. Its own check becomes WebViewCreated() && BrowserWindowCount <= 1 before CloseBrowserProcess, which keeps the old behaviour. ShowBlankPage keeps the WebViewCreated guard, so calling it before any view exists does nothing. In LockVault the blanking goes after a successful save. A failed save returns early with the vault still open, and in that case the page should stay as it is. A test should check that a lock blanks the page while the window and the browser process stay alive, and that a failed save does not blank it.